The test helpers for probes can only tell which fields differ between two probes. A test cannot ask for the value of one field of one probe, for example to check that a probe read back from an XML fragment carries a particular conversion or calibration date, or that a class lacks a field. Tests need a way to read any field by its accessor name, with "class" giving the class name, numbers and enumerations as plain doubles, and an empty result for a field the class does not have. Field comparison must keep working exactly as it does now.

Today differingFields is one long function. It compares the class names, then the base fields, then a block per class, each guarded by casting both probes with qobject_cast. Numbers go through sameNumber, which treats NaN as equal to NaN. Everything else goes through a plain == check. Every accessor is named twice, once as a string and once as a call, and the name exists only inside that function. So there is nothing a test could use to read a single field by name.

I could add a second function with its own switch over names, but then the field list lives in two places and will drift. Instead I will describe each field once, as a name plus a function that turns the field into a QVariant. There will be one table per class: base, PRT, SMART, thermocouple, thermistor. Two macros keep the tables short. NUMBER casts the value to double, so enumerations like wiring or conversion also come out as doubles and compare exactly. VALUE stores strings, bools and dates as they are. connectedChannel returns a pointer, which QVariant does not hold directly, so I store it as a quintptr. Comparing it by address matches the old == check.

A helper, fieldsOf, collects the fields a probe's class has, base fields first, using the same qobject_cast tests as before. A SMART probe counts as a PRT probe too, so it gets the PRT table and its own. The new accessor handles "class" specially and otherwise returns the first field with a matching name, or a null QVariant. That null result is what tells a test the class has no such field.

The one trap is "conversion", which appears in three tables with three unrelated enumerations. If I matched fields by name alone, a PRT and a thermocouple would compare their conversion values, which the old code never did. So every entry in fieldsOf carries the table it comes from. differingFields only compares an entry of A if the same table-and-field pair is also in B's list, which keeps the old "both sides have this class" rule. A SMART probe against a plain PRT still compares base and PRT fields and skips the SMART-only ones, as before. The class check now goes through the same comparison of the two "class" values. Double equality keeps its NaN rule in same, applied only when both variants are doubles. Everything else uses QVariant ==, which should work for QString, bool and QDate. I should check that an invalid QDate still equals another invalid one, as it did with direct ==.

The header needs the declaration and a QVariant include, and the source needs the new includes: QVariant, algorithm, functional and vector. The order of reported differing fields should stay the same, base first and then the class blocks in their old order, so existing expectations on the list should still hold.

Tests should pin down a few things. "class" returns the metaobject class name. An enumeration such as a thermistor's conversion comes back as a double equal to the enum value. A thermocouple field asked of a PRT is null. A SMART probe answers both PRT and SMART fields. differingFields still reports nothing for identical probes, treats NaN coefficients as equal, and does not list "conversion" when a PRT is compared with a thermocouple, only "class" and any differing base fields.